The rule for how a raster pair is laid out on huge pages currently exists in two places: in the pair creation in the array memory code, and as a separate copy in the memory estimate a run's plan makes for the raster pair. Nothing keeps the two in step, so a later tweak to one would quietly make the plan count memory differently from what is actually held. I want one authoritative answer, by byte size, to where a pair goes, used by both, and checkable directly for specific sizes without allocating anything.

Today CreatePair works out the decision inline. It rounds both arrays' bytes up to whole 2 MB huge pages. It takes a single huge page when the pair fits in one and is at least kPairWholeHugePageFrom (256 KB), or when the rounding adds at most a sixteenth. It takes whole huge pages when the rounding adds at most a sixteenth. Otherwise, from one huge page up, it uses huge pages for the block's start and small pages for the rest, and below that it makes each array on its own. The planner's RasterWith repeats the same conditions in int64_t with saturating arithmetic and derives both the held size and the extra huge page needed while placing.

I'll name the four outcomes (Own, One, Whole, Head) in a public enum and add a static function that returns one of them for a byte count. The "or within a sixteenth" clause in the old one-page test can go. A pair that fits one huge page and is within a sixteenth of 2 MB is already far above 256 KB, so checking One first (fits in one page and at least 256 KB), then Whole, then Head versus Own gives the same answers. I'm choosing this over exposing the threshold constant, which is what the current code does. Sharing the constant still leaves the structure of the rule duplicated, and that structure is the part most likely to drift. So the constant and its header comment move into the new function, and the enum's comment describes each placement.

The function takes int64_t because the planner works in int64_t. It has to guard its own inputs: zero or negative sizes, and sizes so large that rounding up to a huge page would overflow, both return Own. CreatePair already limits each array to SIZE_MAX / 4 and half of physical memory, so converting to int64_t there is probably fine, but that needs a look. CreatePair still computes the rounded size itself for the whole-page allocation. RasterWith then maps One or Whole to the rounded size and Whole or Head to one extra placing huge page, which matches its old `!one && pair >= kHugePage`.

A table test should fix the edges. Zero is Own. 256 KB minus 8 is Own, and exactly 256 KB is One. 2 MB is One, and 2 MB plus 8 is Head. 5 MB is Head because its rounding is too large, 31 MB is Whole, and the int64 maximum is Own.